The editor window gives no standing account of the field being edited. A user who moves along the strip or types into a field cannot see, in words, what the current descriptor means, which columns it covers, or why a keystroke was refused or an edit taken back. A screen reader user has even less to go on. The window should show a status line under the field strip that describes the current field and follows every move and key. The command buttons should also get tooltips. All of this should work with assistive technology and survive resizing.

Today CEditorFrame::CreateControls builds the field strip and then, from the control table, a row of QPushButtons whose geometry comes from GetControlRect. GetControlRect asks ControlRect for a rectangle, given a five-value metrics block: width, height, character width, line height and strip height. Nothing in the frame puts the current field into words. The strip has CurrentFieldDescription for its accessible interface, but that is spoken on focus, not shown on screen. The buttons carry only their captions, so what a button does and which key triggers it stays hidden.

I'll add a QLabel as the status line, placed from a new RECT_STATUS kind. The layout therefore needs the status line's height. MeasureFont will compute m_nStatusHeight from the window's own font, QFontMetrics(font()).height() plus 2, never below 1. It uses the window font rather than the fixed font because the label is drawn in the window font. The metrics block grows a sixth value to carry that height. Both calls in GetControlRect change to match, and the preliminary strip probe passes 0 for it. ControlRect itself, and the window's overall size, have to make room for the line under the strip. That belongs to the layout code and still needs checking there.

I considered letting the label take keyboard focus so readers land on it, but that would break the frame's own idea of a current row. Instead the label gets Qt::NoFocus and plain text format, with an accessible name taken from a resource string. Its text is copied into the accessible description as well, because some readers show only a label's name and description.

The text should come from the strip, which knows what just happened. That covers a refused key, a field reverted with "was taken back", and a sample that no descriptor prints. So the frame calls m_pStrip->StatusText() and connects to the strip's StatusChanged signal rather than working the text out itself. UpdateStatusLine returns early when the text has not changed, so repeated signals don't churn the accessible description. OnExactSamples rebuilds the strip and the columns can shift, so it calls UpdateStatusLine too. That is not a key press and may not raise the signal. resizeEvent repositions the label alongside the strip and the buttons. CreateControls calls UpdateStatusLine once, so the line is filled before the first key. Each button also gets a tooltip from the control table's nTipId. That table entry and the resource strings, including IDS_STATUS_NAME, have to exist.

There are edge cases to handle. StatusText returns an empty string when there is no valid current index, so the label simply goes blank. resizeEvent returns early while m_pStrip is null, and m_pStatus is created just after the strip, so the label is always there by the time resizeEvent uses it. The taken-back note has to persist only until the next key, which is the strip's responsibility.

Tests should pin down the following. The initial text for a known statement, for example "1X: skip 1 column, column 1". The text after moving to the next field and after each edit, with the number of StatusChanged emissions. The taken-back message after leaving a bad text. The label's no-focus policy and accessible name. The window grows by exactly the status line's height. Each button's tooltip names its key, and a field's tooltip matches its status without any note.